The device steps (backup, restore, verify) no longer report through exceptions, out-parameters and per-entry callbacks. Each step now returns a single report that carries its outcome, the stage it reached, the backup it wrote, the entries it wrote and any verification result. They also need the UI and file access in their environment. The bench station that drives these steps still expects the old style, so it no longer builds. It needs to work with the new steps again while giving the bench scenarios the same results as before.

Today Station::RunStep arms the message wait, calls the step and catches two kinds of exception. A boot::FileError sets fileError and a dl::LinkError sets linkError, and in both cases the exception text becomes the error. Backup fills the caller's path through a pointer. Restore pushes each written entry through a callback. Verify takes the written list and a VerifyReport by reference and returns only an Outcome. The station also builds its link with a five-member LinkPlatform and sets up the line with cli::ConfigureServiceLine. All of that has to follow the new shape of the steps.

The steps now return a report instead of throwing. So RunStep takes that report, copies its outcome, and derives fileError from Outcome::Refused and linkError from Outcome::Failed. There is no exception text any more. The error string now comes only from the UI's error list, which RunStep already falls back to when the error is empty. I'd rather not add a separate channel for failure text here. The steps show their failures to the user, and the bench already reads them from ui.errors. One difference needs care: linkError now means "the step failed", and that includes a verify mismatch, not only a link fault. The bench scenarios that look at linkError after a failed verify probably need a look to see whether they expected false there.

The thin wrappers keep the station's public signatures, so the bench callers don't change. Backup copies backupWritten into writtenPath when one is given. Restore copies entriesWritten into the caller's vector. Verify builds a report whose entriesWritten is the given list and passes it to VerifyRestore. It then copies report.verify into the caller's VerifyReport, or a default one when verify is empty, and returns that report. I could change the station to hand the report out directly, but keeping the old signatures limits this change to the harness. The restore-verify tests do the same thing through a small Verify() helper.

Construction changes too. LinkPlatform now takes the ui as well. StepEnv takes ui and files in addition to the link, messages, clock, noUsb, state and folder. The line setup moves to boot::SetUpStepLine, whose header I need to include. The fixed `now` stays as it is, so backup names remain reproducible.

Tests should pin down a few things. A file that is refused gives fileError with the UI's message as the error. A dropped link gives linkError. Backup still reports the path it wrote. Restore returns every written entry in order. Verify returns Done with an empty firstDifference when the memory matches, and Failed with the right entry and address when it does not.